The status-text helper sits under connection/, but the main frame, the view, the document and the FTP client all use it, so it is really a platform service. Callers repeat a loop over panes 1 to 3 to clear the count panes, and they pass bare pane numbers. I want one shared, named home for this, so the call sites are clear and agree with each other.

Right now PostStatusText, SetStatusBarWindow and StatusSlotText live in connection/StatusText with no namespace. The "clear panes 1..3" loop is copied into CMainFrame, CQuarnView::Connect and Disconnect, and CQuarnDoc::DeleteContents. CServerConnection keeps its own private ClearCountPanes. I'll move the file to platform/ and wrap it in namespace platform. The real dependency is on the status-bar target, not on the connection code, and the file already includes platform/WindowTarget. I'll also promote ClearCountPanes into the module, looping over named pane constants, so every caller can use it. Making the existing local helper public would still leave it in the wrong layer.

Every includer needs the new path, and needs the platform:: qualifier or a using-directive. That includes this GUI test, whose worker thread posts to pane 0; a literal index there still works. The thread-safety test should still show that a post from the worker reaches the status bar once the event loop is pumped. The connection test should still show that connecting clears pane 1. Other users of the old header probably exist, and I need to look for them.